When wine loses a console event it was asked to deliver, the run stalls. On a loaded machine the harness can kill it as a hang before the Windows fault build gives up, and the failure gets blamed on the command. The harness's wait should be measured in real time and outlast the fault build's own limit. A run that the fault build ends because the event never came should be named as wine's loss, not as an unexplained exit status.

Today `run` counts iterations of its wait loop up to 20000 and treats each one as a millisecond. Under load each pass takes longer, so the real wait is unpredictable. The fault build's `console_event` has the same flaw: it counts Sleep(1) passes up to 30000 before it ends the process with 124. So it can outlast the harness, and then a lost event looks like a hang that had to be killed. The fault build is moving to a real ten-second deadline on GetTickCount64 and ending with status 125, which the header names `event_lost`. On my side, I give `run` a `now_ms` helper on CLOCK_MONOTONIC and derive `ms` from the elapsed time instead of counting passes. I raise the bound to a minute so it sits well past the fault build's ten seconds. I fix the clock rather than just raising the count, because a bigger count would still drift with load.

`wine_ended` must then report `event_lost` with a clear message before it falls back to "exit status N". Otherwise the run is not recognised as wine's doing. The fault build's comment says the harness runs such a run once more, and where that happens still needs a look. `wine_fault_at` loses its header declaration, so I make it static. The doc comment on `run` changes to say a minute. A test should pin that status 125 yields the new message, and that 0, 255, 128+sig and 0x3A still yield an empty string.